The last trick only stays up while L is held down: as soon as the key is let go it disappears. That is awkward for anyone who wants to look at it for a while. It is worse for screen reader users, who may not hear the description before the overlay goes. L from the menu or a tap of L should show the last trick and keep it there until the next key press, mouse click or Escape. That next key should only put the trick away and trigger nothing else. Holding L, with the key repeating, should not dismiss it.

Right now the event filter in TableMarks remembers which key, with no modifiers, was pressed while the trick was not shown, and stores it in heldKey_. The menu action passes that to ShowLastTrick. Once the overlay is up, any key press hides it and is eaten, and a release of the remembered key hides it too. That last rule is the hold-to-view behaviour I want to remove. Auto-repeat presses are swallowed while the trick is shown. ShortcutOverride events are not accepted while it is shown, so they fall through. My guess is that a key such as H can then fire its own shortcut, for example a hint, instead of only dismissing the trick.

I'll drop the held-key idea completely: the heldKey_ member, the parameter of ShowLastTrick, and the resetting in HideLastTrick. The menu connection then simply calls ShowLastTrick(). In the filter, nothing happens while the trick is hidden, and a KeyRelease is never acted on, so letting go of L keeps it up. While it is shown, I accept the ShortcutOverride and return true. The key then arrives as a plain KeyPress and no shortcut claims it. A KeyPress hides the trick unless it is an auto-repeat, and in both cases it is consumed. Mouse presses keep hiding it as before.

I could have kept heldKey_ and only ignored its release. But nothing would read it any more, and the rule "any non-repeating key press dismisses" is simpler and also covers Escape. One edge case is that a repeating press of any key, not only L, is swallowed without dismissing. That seems acceptable, because a real new press will always come through. The header comment on ShowLastTrick still talks about letting go of the key, so it needs a look. I'll also add a short comment on the function itself saying that the screen reader is told who played what and who won.

The keyboard test should tap L and check that the overlay is visible. Its accessible name should start with "Last trick: " and contain "You played " and "; won by ". The test should then dismiss it in turn by Escape, by H and by a click on the client area. After each one it should check that the overlay is hidden and that no new line appeared in the announcement list, which proves that H gave no hint.